The test HTTP responder can only send a whole response at once, send nothing, or send and then hang. It cannot serve a response slowly, and it cannot give a one-off answer before its usual one. Tests need both, for example to check timeout handling and retry behaviour.

Right now the responder keeps one standing Response per target in m_responses. responseFor is a const lookup that falls back to a 404 reply. The run loop handles only three modes. Hang writes nothing. Send and SendAndHang write the raw bytes and wait for them to go out. Anything other than Send then waits for the peer to close. With this setup a test cannot make a request stall partway through a body, and it cannot make the first attempt differ from the next.

I am adding a Trickle mode that writes one byte at a time with roughly a second of pause between bytes. During each pause it polls for the stop flag and for the peer disconnecting, and it drains any readable data. That lets a client that gives up end the loop within about a second. The mode check for waiting on the peer has to change. Today it is "not Send", which would wrongly cover Trickle, so it becomes an explicit Hang or SendAndHang, and Trickle disconnects afterwards.

For one-off answers I am adding a per-target FIFO queue of Responses, m_onceResponses, filled by a setResponseOnce method. responseFor pops from that queue first, so it can no longer be const. The existing mutex guards the pop.

Tests should pin down three things. Queued answers are served in order and exactly once. After the queue empties, the standing answer comes back. And a client that aborts during a trickle frees the responder without a long stall.